The logon dialog's mode is a bare integer. Its meaning (0 test, 1 logon, 2 plain, 3 without connect controls) lives only in a header comment, so callers pass magic numbers such as SetMode(1) and nothing stops an out-of-range value. The dialog's interface should name each mode and accept only those modes when setting and reading it. Subclasses that override the mode setter, such as test doubles, should keep working. The point is to make logon code readable and to make a wrong mode a compile-time error rather than a silent misbehaviour.

Today TDBLogonForm stores Mode as an int that defaults to 0. SetMode is virtual and takes an int, and GetMode returns one. The meaning of each number is given only by the comment "Modes: 0 test, 1 logon, 2 plain, 3 without connect controls", and the class comment says the controller calls SetMode(1). Anyone reading a call site has to cross-reference that comment. Any int compiles.

I'll introduce a scoped enum with int as the underlying type: Test = 0, Logon = 1, Plain = 2, NoConnectControls = 3. I keep the same numeric values so any code that casts or persists the mode as a number still means the same thing. I'll give each value a short comment on its behaviour: Test and Plain stay open after connecting, Logon closes once connected, and NoConnectControls hides the connect button, the help button and the status. I choose enum class over plain named int constants because I want SetMode to reject raw integers at compile time. The default member value becomes Test, matching the old 0. The class comment then refers to SetMode(Logon) and the separate mode-list comment goes away.

Because SetMode is virtual, every override has to change its signature. The recording test double is one, and it must now cast to int when formatting its "SetMode %1" log, so the recorded strings are unchanged. The controller's call site and the dialog's implementation, which probably branches on Mode, also need updating; I still need to find every SetMode and GetMode user. Existing controller tests that assert "SetMode 1" should keep passing as they are. That pins down that the controller still selects Logon.